A row in the fax column layout read test has a string literal containing the sequence "??-". Some compilers warn about it, and under some language settings it turns into a different character. The test data should mean the same thing on every compiler and build without that warning.

The "B lines in any order, B4 and junk ignored" row in TestFaxColumnLayout::read_data feeds a junk line written as "??-12" so that the reader skips it. In C and C++, "??-" is a trigraph for "~". Where trigraphs are processed, such as older standard modes, strict modes, or compilers that turn them on, the literal quietly becomes "~12". Compilers that ignore trigraphs usually emit a trigraph warning instead. Either way the row's meaning depends on the toolchain. It probably still passes, because "~12" is also junk, but that is by accident and not by design.

The smallest fix is to escape the second question mark as "?\?-12". That keeps the literal exactly two question marks followed by "-12", with no trigraph left in it. Adding trigraph flags or silencing the warning would not make the data portable. Removing the junk entry would weaken what the row covers. The expected widths and the extra column entry {7, 100} stay the same, because the line is still junk. It is worth scanning the other rows for the same pattern.